The verification reasons and related warnings ("contrast 1.38 : 1", "inverted finder colour", "nothing found", the too-long message and so on) are built as plain English std::string values. That means the window can't show them translated. These messages should become translatable, with the English form kept exactly as it reads now, so that command-line output and the existing expectations stay the same. This file, which builds pictures and their warnings, has to keep producing the same English text once the reasons carry translatable messages.

ContrastReason, FinderColourReason, TooLongMessage and TVerdict::Reason are moving from std::string to a message type that keeps a translatable source string plus its arguments. In the verify code, ContrastReason now builds "contrast %1 : 1" through Say with the formatted ratio as a plain argument. This file still treats every one of these as std::string. ColourWarning concatenates the contrast reason with ", at least 3 : 1 is needed; phones may not read it" and binds the finder reason to a std::string. NotVerifiedMessage appends Picture.Verdict->Reason. MakePicture assigns TooLongMessage to Picture.Error. None of that compiles against the new return types.

The output here is English text for files and the command line. Picture.Error and these warnings stay std::string, so I call Utf8() at each boundary rather than making TPicture carry messages. That keeps the change small, and the tests, which now compare with .Utf8(), suggest Utf8() renders the English form.

In NotVerifiedMessage, the two arms of the ternary must both be std::string: Reason.Utf8() on one side and std::string() on the other. The default size label in the read-back branch is the literal "4 pixels a module", while the scale is kReadBackScale. That literal would not be translated, and it would say the wrong thing if the scale ever changed. I'll build it with PixelsAModule(kReadBackScale) so it follows the same message path and tracks the constant. I still need to check that helper's return type fits what the Sizes entries hold.

Tests should pin the English output so it reads exactly as before. That means "finder contrast 1.38 : 1", "inverted finder colour", an empty reason when no finder colour is set, and the too-long note and error texts, all through Utf8().